When a script replays a long burn-in, every call after the recorded lines run out gets the last line again, and that line is reparsed on every call. Long runs spend time redoing that parse. The last answer should be parsed once and reused, and replies must stay the same as today.

Today `Script::next` looks up the line at `m_next[index]`, parses it with `parseLine` into `answer`, and advances `next` only while `next + 1 < m_lines[index].size()`. So once the cursor sits on the final line it stays there, and every later call reparses that same line through `lineAt`. For a burn-in that calls far more often than there are recorded lines, nearly all the parsing work goes into the same text. I keep the existing behaviour of answering with the last line forever. What changes is that the parsed result is cached per function: an `Answer m_last` array and a `bool m_lastParsed` array next to `m_next`, the flags zero-initialised the same way. I don't parse eagerly at load. That would cost time for functions that never reach their last line, and the lazy flag is simple.

Non-final lines keep the same path: post-increment, then parse the old line into `answer`. The final line parses into `m_last[index]` once and is then copied into `answer`. The `name` and `why` outputs are locals that nothing reads afterwards, so dropping them on cached calls loses nothing. One edge case is a function with a single line: the first call already takes the cached path, which is fine. If anything rewinds `m_next` or reloads the content, it probably also needs to clear `m_lastParsed`, and I should check for that. A test should pin down that repeated calls past the end return an answer equal to the parsed last line, and that earlier lines still come back in order.